When a file's item list is replaced, the files that take it as their physical additional definition file display its items, so they have to be redrawn. Today that happens through a redraw helper private to the replacement code, and no test covers it. I want this behaviour covered by a test. The test should check that each such file is redrawn exactly once, including one the replacement already changed and redrew itself, and that unrelated files are not redrawn.

At the end of a successful replacement, RunReplacement calls a local helper, RedrawFilesUsingDefinitionFile. It walks the document's objects and picks each CFileComp other than the replaced file whose UsesPhyControlFile matches the file's id. It skips any whose change the document has already recorded for undo, and calls UpdateObjectInViews on the rest. That skip matters: a file the replacement itself touched was recorded and redrawn at that time, and redrawing it again would be a wasted second update. I plan to drop the local helper and call ModelOperations::RedrawFilesUsingPhyControlFile with the file's id, so the rule for redrawing definition-file users lives in one place. I still need to confirm that the shared operation also skips the replaced file and files already recorded for undo. Otherwise the replacement would start redrawing some files twice.

The test should catch a double redraw as well as a missed one. I'll attach a view that collects the ids of the CFileComp objects passed to OnUpdate. Both sub and invoice get order as their physical control file. Then I remove the last item, Price, from a copy of Order's list and run ReplaceFileCompDataList. Invoice refers to Price, so its reference is cleared and the replacement records and redraws it itself. Sub is redrawn only because it uses Order as its definition file. The test expects exactly one redraw each for sub and invoice, and none for line. Counting needs std::count, so the test file also needs <algorithm>.